The project has two interchangeable point types: the data-set store uses one, and statistics, regression and transformations use another. Passing a set's points into those computations means converting between them. There should be one point type, and a set's points should go straight into any computation.

Today computeStatistics, fitLine, fitPolynomial and PointTransformation::apply each take a const std::vector<DataPoint>&. The store's appendSet already works on a std::span<const TDataPoint>. I am moving TDataPoint into its own header and retiring DataPoint. The computations then take a DataPoints parameter, probably a span of const TDataPoint, so they accept a vector, the store's data or any contiguous range without a copy. Swapping the vector type alone would still force callers to build one.

The catch is in the tests. A bare braced list like {{v, v}, {v, v}, {v, v}} converted to the old vector parameter, but it probably cannot convert to a span parameter. So the statistics test has to name std::vector<TDataPoint> at that call. The same applies to the fitPolynomial call in the regression test. Its Row structs also switch to TDataPoint. The tests should still pin down the same results: the worked label texts, and zero population deviation for equal values such as 0.1 and 0.3.